The RMS follower's `process()` spends most of a block stepping through samples one at a time, even while the hold is active and the value cannot change. I would like block processing to be faster on SSE2 and x64 builds, especially for long blocks. The output must stay exactly the same as the current per-sample code, and other targets must keep working as they do now.

Right now `process()` calls the `step` lambda for each sample from 0 up to, but not including, `nbr_spl - 1`; the final sample is probably handled separately after the loop. While `hold_cnt` is positive the value stands still and each step only counts the hold down. The only thing that can interrupt this is a rise, where `x*x - val` is positive. The recursion as a whole is sequential, so vectorising the entire filter is not an option. The hold phase is different: every frame compares against the same `val`, so four frames can be tested at once. I will load four samples, compute `d` in each lane and take a movemask of `d > 0`. If no lane rises, I subtract 4 from `hold_cnt` and advance 4. If one does, I skip the held frames before it and hand that frame to the scalar `step`, so the rise logic stays in one place.

I only take the fast path when `hold_cnt >= 4`. Otherwise the hold would run out inside the group and the release behaviour would start, so that case goes to `step` one frame at a time. The vector loop runs while `pos + 4 <= end`, and the existing scalar loop finishes whatever remains from `pos`. Everything sits behind `__SSE2__`/`_M_X64` together with the `xmmintrin.h` include.

Bit-exactness depends on the lanes computing `d` exactly as the scalar code does. That is probably true, but I still need to check whether the compiler contracts the scalar version into an FMA. A test should compare the output against the plain scalar loop bit for bit. It should cover:
- block sizes that are not multiples of 4, and very small blocks;
- a rise in each of the four lane positions;
- `hold_cnt` values around 4;
- several consecutive blocks.